The clock cannot use helper programs, help files or sound files whose paths are not valid text in the current locale. The paths pass through Qt strings, and that can garble a folder name that is not UTF-8. An overriding sound or browser program, a help page or a sound under such a folder then fails to start or open. Paths should be taken as raw bytes throughout, so that any name the filesystem allows works.

Today QtPlatform keeps the overriding sound and browser programs as QString, and setHelperPrograms takes QStrings. BrowserProcess turns its program back into bytes with toLocal8Bit before posix_spawn. playOnce, playLoop and showHelp convert std::string paths with QString::fromStdString. The help viewer opens the file with QFile and then hands the browser a QUrl::fromLocalFile, which looks the file up by the URL's text. isOrdinaryFile, isOrdinaryFileBelow and makeFolder go through QFileInfo and QDir. Each of these round trips through Unicode text can lose bytes that are not UTF-8. I could try to pick the right codec at each boundary. It is simpler and more exact to keep std::string, meaning the path's bytes, from end to end and convert to text only for display.

So setHelperPrograms and the two members become std::string. BrowserProcess takes a std::string and spawns program_.c_str() directly. The sound player and HelpViewer::open take std::string. The help viewer reads the file itself with a size cap, decodes it with decoderForHtml and falls back to UTF-8, and shows it with setHtml. Its error message uses shownPath. The file checks move to byte-based helpers. The "below a folder" check must still resolve links before it compares the path with the folder. The sound player, its callers and the browser test cases need their types switched. Tests should cover a helper program and a help file under a folder whose name is not UTF-8, and a help file over the size cap.